In the Customize Units and Customize Categories dialogs, the lists leave a blank strip down their right side. The column headers stop short of the list's right edge, and so does the highlight on the selected row. The gap grows when the dialog is made wider. The lists should fill their whole width: headers and the selection bar should reach the right edge at the dialog's usual size and after it is widened. Today the lists look unfinished.

The report-style lists are built by MakeReportList. It sets a fixed width on each column and turns off setStretchLastSection. The sections therefore add up to a fixed total. Whatever the viewport has beyond that total shows as empty space with no header, and the selection bar stops where the last section ends. Widening the dialog only makes that strip bigger. I could compute the widths myself on resize, or stretch a chosen column. The simplest fix, and the one the header already supports, is to let the last section stretch. The given widths still set every column but the last. The last column takes whatever is left, so it also shrinks or grows with the dialog. This changes every list that MakeReportList builds, not only these two, and I think that is right for all of them. The other callers should still get a quick look.

For the test, I add a case to TestCustomize that opens both dialogs through their actions, Customize Units and then Customize Categories. For each list it checks twice: once at the normal size and once after making the window 200 pixels wider and processing events. The last header section's viewport position plus its size must equal the viewport width. With the first row selected, the visual rect of that row's last cell must end at the viewport's right edge. Finally, it checks that both dialogs were actually shown.